A web page can send the shell bridge a call whose arguments are nested very deeply, for example an array wrapped inside itself 100,000 times. The host used to overflow its stack on such input while copying the parsed call. Deep calls should be refused with a clear per-argument error, such as "recursion limit exceeded", instead of taking the host down. Commands whose other arguments are ordinary should still receive them intact, and the host should keep running.

The bridge reads a message from the web view, turns it into text with jsc_value_to_string, and parses it with nlohmann::json::parse without exceptions. It then dispatches the arguments to the command handler. A deeply nested array costs a stack frame per level every time the tree is copied or walked recursively, so 100,000 levels probably exhausted the stack. I parse the call through a shared call-text reader that both the bridge and the hostctl line protocol can use. Before dispatch, I check each top-level argument with is_too_deep and refuse the first one that exceeds the limit. The answer names the argument and the command, followed by the shared description text, so callers can see which argument was the problem.

The check is per argument rather than all or nothing because some commands may decide for themselves. That is why the test host gains a "nesting" command. It calls is_too_deep on its "key" argument and echoes "other". That shows a handler can inspect the depth of one argument without crashing, while a shallow argument like [[1]] arrives unchanged.

The new test builds 40,000 levels in JavaScript, which is well past the limit but still something the page's own engine can build. It asserts two things. The nesting command replies "key too deep, other [[1]]". For event.emit with a deep payload, the call rejects with exactly "invalid args `payload` for command `event.emit`: recursion limit exceeded", which matches the wording hostctl uses for save_settings.